The fault suite case that relies only on the per-item deadline is flaky on a loaded machine running under the thread checks. Its 3-second item limit expires before the healthy requests that come before the hang finish, so the details arrive too late. The test should pass reliably there.

In TheRunEndsKeepsEveryItemAndSaysWhatHappened, each fault case installs faults on every route of the target service. For the ItemDeadlineOnly variant, the test sets sim.endpoints.ItemSeconds to "3". The comment says that value should be short enough for a quick suite but long enough for a loaded machine's healthy requests. On a loaded machine under the thread checks, that does not hold. The healthy requests before the hang are slowed enough that 3 s runs out first, and the details the test expects come too late. The other variant limits each request to 2 s and keeps the item limit only as a far-off guard, so it is not affected.

I am raising ItemSeconds to "10" rather than tightening anything else. The item deadline is what this variant exists to exercise, so it has to stay the only limit that ends the hang. The cost is a few more seconds per run of this case, which is acceptable. I am also rewording the comment to record why 3 s was too short, so nobody lowers it again. The test's assertions stay as they are. It should still show that the run ends, keeps every item and reports what happened.